Closing a sociogram window with thousands of figures is slow, because the place of every figure, in each of its three kinds, is stored into the project by its own search through the placement rows. Closing should be quick, while the stored placements stay exactly what storing them one by one gives today.

Today `StorePlace` builds a `TGraphPlaceKey` for each figure and calls `places.Find(key)`. If the row exists and is unchanged, it returns without marking anything. Otherwise it changes the row, or adds a new one if none is found. `SaveState` calls this three times per member, so a 2000-member graph makes 6000 searches. Each search probably scans the table, which makes closing roughly quadratic. Instead of speeding up `Find`, I will add a batch `StorePlaces` that takes a vector of records. It makes one pass over the rows and builds a hash map. The map holds only this investigation's and client group's rows, keyed by client id and kind. It keeps only the first row per key, because that is the row a search from the top finds.

Each record then either moves to its row and changes it, or is added, and the map is updated. This way a key given twice in one batch lands on one row. An unchanged figure must still skip `SetModified`. That check relies on comparing `TGraphPlace` with `==`, so I need to confirm that operator exists. The single-place `StorePlace` goes away, and `SaveState` collects records over `kPlaceKinds` and makes one call.

The test should pin down these cases. The first of two duplicate rows is overwritten and the later duplicate keeps its value. A row of another investigation stays untouched. A new key given twice adds exactly one row, holding the last values.